The PGN reader still depends on POSIX-only types for file positions, so it will not build on platforms that lack them, such as Windows compilers. File offsets should use a portable type, so that the shell builds everywhere without losing support for large PGN files.

Right now the PGN reader includes sys/types.h only to get off_t. It uses that type in two places. StepBack seeks backwards by -off_t(n). The loop in ProcessPgnFile keeps a "before" position and compares it with ftello to see whether skipping made progress. Other shell code is dropping POSIX headers at the same time. The book code loses _FILE_OFFSET_BITS, fstat and pwrite, and the input code stops using read and poll directly. Once that is done, this header and the fseeko and ftello calls are the last POSIX dependencies in this file.

Replacing off_t with int64_t is the smallest fix and keeps 64-bit positions. The calls stay fseeko and ftello, so I still need to check that those names are provided on every target, probably through a portability header. The book file's _FILE_OFFSET_BITS never reached this file, so I should also check that ftello gives 64-bit offsets on 32-bit builds. If it does not, the comparison in the loop could truncate. A test should read a PGN where StepBack runs and where the move-number skipping loop ends correctly.